Tennessee's interest and dividends tax exempts aged filers whose household income is below a line. The program still applies the older single line of 16200 in later years. The law raised the lines: 26200 for a single and 37000 for a couple in 2012, then 33000 and 59000 from 2013. So a retiree of 70 in 2015 with 30000 of household income is charged about 1125 that is not owed. The aged exemption should use the line for each tax year, so that retirees below it pay nothing and those at or above it are taxed as before.

The Tennessee calculation compares the aged filer's household income (the `hy` input) with a line. At or above the line, the interest and dividend income above the exemption is taxed. The exemption is 1250 for a single and 2500 for a couple. Below the line, no tax is due. The existing cases pin the 1999 single line at 9000. The 2015 retiree case shows that 16200 still serves as the single line well after 2011. A 2015 single of 70 with 20000 of dividends and 10000 of pensions has a household income of 30000.001, because the mapping adds 0.001 of dividends. That filer is taxed (20000.001 − 1250) × S(0.06f), which is 1125.00.

The cause is that the line schedule stops too early. It needs two new steps. For 2012 the lines are 26200 single and 37000 joint. From 2013 they are 33000 single and 59000 joint, and they hold through at least 2020, where the rate has fallen to 0.01. 2011 must keep the old single line, so the change starts at 2012 and nothing earlier moves. I will add these as further year breaks in the same table or branch that already holds the older lines. The alternative is to index or scale the old line, but that cannot reproduce the statutory figures. Keeping the comparison itself unchanged (exempt strictly below, taxed at or above) matches the existing 1999 cases. The couple line applies to married filers, which the cases express as mstat 2 and txp 2. That holds whether one spouse or both are aged.

Edge cases matter at the boundaries. Income one dollar below each line must give 0. Income exactly on the line must give the full tax. For a single that is (5000 − 1250) × S(0.06f) = 224.9999949708581. For a couple it is (5000 − 2500) × S(0.06f) = 149.99999664723873. In 2020 the couple result is (5000 − 2500) × 0.01 = 25. The float-rounded rate S(0.06f) has to stay as it is, so the expected values keep their odd tails. I also need to check that the rate schedule and the line schedule are indexed by the same law year. Otherwise 2020 could pair the new line with the wrong rate.

Beyond the Tennessee code itself, I should confirm that the program's input mapping gives the aged flag and household income the same way in later years. The end-to-end case relies on age 70 producing `nold` and on dividends plus pensions forming household income. That mapping probably needs no change, but it should be looked at. Other states' retirement provisions are being corrected alongside, with Utah's credit for those under 65, Arkansas's exclusion without an age test, and Colorado's exclusion limits by age. Those changes are independent of this one.

The tests should pin each new line from both sides. That means a single in 2012 and 2013, and a couple in 2012 and 2020. A 2011 single at 16200 should still be taxed, which proves the old line survives for that year. An end-to-end run through the whole program, for the 2015 retiree of 70, should show a state tax of ".00". That catches any mismatch between the calculator and the mapping of age and income.